When many people share one client address (a household, an office, a carrier NAT), they cannot all sign on at once. Each password check takes a wrong-guess reservation from the address's per-minute budget, even for accounts that already signed on from that address, so after a handful of simultaneous sign-ons the rest are refused as if someone were guessing. Owners signing on from an address they have used before should not be held to the shared per-address budget. They should only be limited per account and address together, so a crowd of known users all get in.

Right now `reserveGuess` always takes from `wrongPasswordsByPeer_`, keyed by address alone. `proven` only skips the account-wide `unprovenGuessesByAccount_` limit. The reservation is handed back by `returnGuess` only when the check finishes with the right password or never runs. So while checks are in flight they count against the address. Twenty known users connecting together from one address run into the address's burst of `kWrongPasswordsPerMinute` before any check ends, and the rest are refused. The cause is that the per-address bucket mixes unrelated accounts.

For a proven pair I want a separate bucket, `wrongPasswordsByKnownPeer_`, keyed by name plus a space plus peer. It gets the same burst and refill as the per-address limit. A proven reservation takes only from that bucket and gives back only to it. Unproven checks keep both the address limit and the account limit exactly as before. I considered raising the address burst, but that helps guessers from fresh addresses as much as crowds. I also considered exempting proven pairs completely, but that leaves no limit at all on repeated wrong passwords from a known address. A per-pair limit still caps that case at the same rate. Keying on name plus space plus peer probably cannot collide, assuming account names contain no spaces, but that is worth a check.

`returnGuess` has to mirror `reserveGuess` exactly, or tokens leak between buckets. The new limit also has to join the `forgetFull` loop in `sweep` so idle pairs are dropped. `changePassword` already passes `proven` as true, so it moves onto the pair limit too. The header comments should describe this. The test should sign on twenty accounts at once from one address, twice, and expect every one to succeed.